The case table in the loudness-meter feed test is wrapped in a way that does not match the project's formatter. Tidying the test files should leave it formatted as the tool lays it out, so formatting checks pass and later edits stay free of layout noise. No behaviour should change.

The table in ReadingsEqualDirectFeedingAtEveryRateAndChannelCount lists eleven rate and channel pairs, now spread over three lines with five, five and one entries. The formatter probably fits more entries per line within the column limit and would rather keep the rows even. The likely cause is a change to the formatter's settings or to the files it covers. I rewrap the table into two rows of six and five, keeping the column alignment, and keep every pair and its order. The nearby comment says the high rates go with few channels, and that stays true because the data is unchanged.

I do not hand-tune the layout in another way. It should be exactly what the formatter produces, or the next run would undo it. The same pass rewraps tables in the other loudness-meter test file, so I apply it to the whole set rather than only here. Since only whitespace moves, the test should find nothing new. It only has to keep passing with the same cases and the same mt19937 seed of 9.